In watch mode, stop and rescan requests arrive only as special wake-ups from the folder change watch, so they are mixed up with file changes. Requests should come from their own source, which the watch asks for what was requested. This keeps signal handling apart from change watching and easier to test.

Today runMainUnguarded builds the System from folders, files and a console that is quiet or not, then hands runWatch only the ChangeWatch. The watch's wait reports stopRequested or rescanRequested as if they were changes. The signal handling (kStopSignals, the new-file cleanup handler) sits inside the POSIX platform code. I want one kind of wake, Woken::requested, plus a StopSource whose take() says whether the request is a stop or a rescan.

In main, the stop signals have to be taken before watchChanges is called. The existing comment requires this to happen before any thread starts, and watchChanges probably starts one. The rebuilt System must also carry host.stops, or every run, quiet or not, would lose it. The POSIX and Windows files need the stop code moved into stop_signals and win32_stop. Tests should pin three things. A requested wake with a rescan scans at once rather than at the spaced time. A stop stays in force across take() calls while a rescan clears. runWatch accepts the same fake as both sources.